The third frame in the ReceiveTest case EveryFrameOfOneReadIsDecoded has a checksum that does not match its payload. The test should send only well-formed frames, so that it checks that every frame in one read is decoded, not how bad checksums are handled.

The test writes kLinkOpenAck, exitAck and osdAck to the peer in one write. It then expects the next 8 bytes received to equal kIoVersionRequestBytes. In exitAck the last byte is the sum of the bytes after the 0xAA 0x55 header: 0x05 + 0x80 + 0x00 + 0x00 = 0x85. In osdAck the same sum with the 0x06 byte is 0x10, but the frame ends in 0x0B. So osdAck is malformed. If the decoder checks checksums, or will soon, that frame is probably dropped and the test no longer covers what its name says.

I could recompute the trailing byte to 0x10. Instead I am changing the 0x06 to 0x01, which makes the sum match the existing 0x0B: 0x05 + 0x05 + 0x01 + 0x00 = 0x0B. I still need to confirm that 0x01 is a value the decoder accepts for that position in an OSD acknowledgement. The test should keep pinning that all three frames from one read are decoded and that the version request follows.